Importing contacts from the SIM's phone book is coming. With it, the question about numbers already stored under other names always says the incoming name is "в файле". That wording is wrong for a SIM import. The list should name the SIM when the contacts come from the SIM card, so the user knows what they are comparing.

OtherNamesList builds one line per OtherName entry. Each line holds the number, the stored name, the stored group, then ", в файле " and the name being imported. It stops after `shown` lines and adds "и ещё N". The phrase is hard-coded because until now only files were imported. The window's SIM import will reuse the same plan and the same question through ImportParsed, so the list has to know where the contacts came from. I pass an ImportSource, File or Sim, and choose between ", в файле " and ", на SIM-карте " once, before the loop. I don't pass a free-form label, because the enum keeps the wording in one place.

The header gives the parameter a File default, so existing callers and tests keep their output. AskExistingNumbers and AskImportGroup in the window must take the source and pass it on. Tests should cover both sources, check that the Sim wording appears, and check that the "и ещё" tail is unchanged.